Every form repeats the same setup for its Windows-style look: the background palette, auto-fill and the Song font. Each Command button repeats the same boilerplate as well. The duplicates can drift apart. Each look should be defined once and applied the same way across MainForm, Setup and any other forms.

Today MainForm's constructor and Setup's constructor each copy the palette, set QPalette::Window to WindowLook::formBackground(), enable setAutoFillBackground and call setFont(WindowLook::songFont(n)). The only difference is the point size: 9 in MainForm and 10.5 in Setup. Both makeButton lambdas also build a Command by hand. Each sets the object name and Command::WindowLook, applies songFont(10.5) and sets the caption. The look of a form or button is only consistent because people copied it carefully. I'll add two WindowLook helpers. One dresses a form with a given font size. The other takes the parent, object name and caption and returns a configured Command.

Callers keep the parts that really differ. MainForm sets the geometry and connects Click. Setup's lambda just returns the helper's result. The form helper must take the size as a parameter, not hardcode one, because 9 and 10.5 both occur. A test should pin down that each form keeps its background colour, auto-fill and font size. Buttons should keep the same object names, such as Command2_%1 and Command%1, because other code may look them up by name. The caption, font and WindowLook style should also stay the same. Other forms that copy the same code probably need the same cleanup, which I still need to check.